Short calls and signatures, such as the RoundRectShape constructor and the band-region helper, are split across lines under the current narrow width, and empty bodies span two lines. We want these on one line under a wider width, so the code reads more compactly.

The RoundRectShape constructor splits its six int parameters across two lines, and its empty body takes two lines of braces. The initializer list stays as it is: mRight and mBottom come from std::max, and the ellipse sizes are clamped between zero and the box extent. At the call site in FrmNotesBorders::bandRegion, the chained .region() call drops onto its own line. These breaks come only from the narrow width. The lines are still easy to read when kept whole.

I'll join the signature onto one line and collapse the empty body to a single pair of braces. The bandRegion return also becomes one line. It would be better to change the formatter settings than to edit these lines by hand, so that the rest of the project reformats the same way. The initializer list and the clamp comment stay untouched, so behaviour does not change. A build and the existing shape tests are enough to check it. New assertions are not needed.